Explicit specialisations that name one another, as standard library number types do (complex<double> inside complex<float>), are mishandled. The second specialisation can be built from the primary template instead of getting its own body, and constructors pick up the argument list in their names. Each specialisation should keep its own body, and instances should be written with their namespace.

Today the code decides "this class came from template X" only through `template_word`, which is set for instances. An explicit specialisation whose body is still being read is not linked to its template yet. So inside cx<float>, the text cx<double> is not seen as another instance of the template. The parser makes it from the primary template at that point, which preempts the later specialisation, and `names_template_of_instance` rejects it. Constructors also take `class_name_of` the record, so they are named "cx<float>".

I'll add one helper to the header beside the lookups. It returns the instance's template, or, for a record named "X<...>", looks X up level by level from the enclosing scope outward. `class_name_specifier`, `names_template_of_instance` and `Parser::template_instance` all use it. When the enclosing record is a specialisation, not an instance, `template_instance` still returns a named type rather than making one. If the template has a scope, that name is qualified, so a parameter used outside the namespace renders as nn::cx<long double>. Constructors use the token's name as written. The test should pin down several things: no syntax errors, cx<double> keeps its own `widen` and a floating `re`, two constructors are named plain "cx", and the rendered parameter carries the namespace.